The cache browser's host tree does not yet let you narrow the entry list to one site. Selecting a host should show only the cache entries from that host. Entries whose files no longer exist should still appear, and the list should sort in a stable way. Right now there is no per-host grouping behind the tree, so you have to scan the whole cache by hand.

At the moment the form keeps a flat vector of pending TListItem rows. AddEntryRow takes a TEntryInfo by value. There is nothing that remembers which entries belong to which host, so when the user clicks a node in CacheTreeView there is nothing to filter against. I'll hold a THostMap (probably from app/HostLabels.h) in a unique_ptr. FormCreate creates it and FormClose resets it, and HostMapExists() lets callers check it is there. FileUnderHost and AddToHostMap fill it while the tree is built. CacheTreeView gets an OnChange handler wired to CacheTreeViewChange, which rebuilds the rows for the chosen host.

I'll change each pending row to a TPendingRow that carries a TSortKey. That way rows can be sorted before they are pushed to the ListView, instead of appearing in the order they were added. BeginRows and EndRows bracket that batch. AddGoneRow takes a string_view URL for entries whose file is missing. I'm passing TEntryInfo by const reference now to avoid a copy per entry. Tests should check that selecting a host shows only its entries, that gone rows appear and sort correctly, and that a change event arriving after FormClose, when the map is null, is handled safely.